The eye-opening cut leaves a sharp crease in the skin beside the nose, at the point where the cut reaches past the lids. The end of the cut should blend smoothly into the skin there. Evaluating this distance should also stop being a notable cost when the head field is sampled.

Right now eyeOpeningDistance takes the hard max of three terms: the angular distance scaled by a.radius, outerLimit and innerLimit. Where outerLimit meets the angular term, the max leaves a sharp edge. That edge is where the cut ends out past the lids, in the skin beside the nose, and the relaxed surface shows a crease along it. I'll keep the hard max between the angular term and innerLimit, because the inner wall behind the lids isn't visible. Only the outer limit goes through smoothIntersection with a radius of 3.0, so the rim comes out rounded. This needs Sdf.h included. Softening all three terms would also move the inner wall for no gain.

Separately, eyeAnglesOf calls std::hypot, and the other files are dropping hypot from field code for speed. The values here can't overflow, so a plain sqrt of the sum of squares does the job. A test should check that the eye-opening field still carves the same opening and that the outer rim has no discontinuous normals near the nose.